Several of the editor sources have drifted from the project's formatting style. In one header an include is out of alphabetical order. Some lines run well past the column limit, among them a long function parameter list, a lambda handed to changeRecord, and a filler lambda. The trailing comments on the NumberSpec fields are also misaligned. The same drift shows up in neighbouring editor files, the model tables header and the widget tests. I want these files brought back in line with the configured formatter so that later diffs show only real changes. Behaviour must stay exactly as it is.

The header currently includes "common/NumberText.h" between the editors/framework includes and the widgets ones, so the include block is not sorted. Several constructs also exceed the line limit. bindEdit's handler passes a multi-line lambda to changeRecord on one wrapped line. numberField's signature carries three parameters on its first line. The boundsOf filler is pushed with a lambda split over three lines. In NumberSpec the comment columns drift because boundsOf's default takes more width than its neighbours. None of this is a bug. It is formatter drift, probably from edits that skipped clang-format.

The fix I want is to run the project's formatter over these files and accept its output, not to hand-tune layout. Hand-tuning would just drift again on the next format run. As a result, NumberText.h moves to the top of the include block and numberField's parameters wrap after the second one. changeRecord's arguments split onto their own lines, and the filler lambda collapses onto one line inside the push_back. The boundsOf comment ends up on a continuation line after the wrapped default. That looks a bit odd, but it is what the formatter produces, and keeping its output is the point. The same run touches the other editor files, the model facts structs, the zoom zones view and the widget tests. Only whitespace, line breaks and include order change there.

Edge cases are minimal. I need include order not to matter, which should hold because these are self-contained headers, though I should confirm NumberText.h does not depend on something included earlier. Lambda captures, default member initializers and the commit flag passed to changeRecord must stay identical. No new tests are needed. The existing suite, including the CVXEdit commit and clamping cases, should build and pass unchanged, and a second formatter run should leave these files untouched.